The loop that copies every shared character field from a stock record onto a document line is written out twice. One copy sits in the stock-fill helper, and the other sits in the code that adds a product line. If the two copies drift apart, lines built on those two paths end up filled differently. I want a single shared behaviour that both paths use, so the rule lives in one place and stays consistent.

Today FillFromStock takes the tables behind the stock and document records. It walks the document's fields and skips any that are not type 'C'. For each remaining field it looks up the same name in the stock table and copies the value only if that stock field is also type 'C'. AddProductLine in another file repeats this loop character for character, after it re-seeks the stock record and sets the document table's order to 0. I'll move the loop into a function named CopyCharacterFields and call it from both places. It has to be declared in the shared header rather than sitting in this file's anonymous namespace, because the other file calls it. So I'll define it after the namespace closes and give it a short comment in the header.

Behaviour must not change. Fields with no match in stock, or whose stock counterpart is not a character field, stay as they are. The result of Put is still ignored. Both callers still set prices and other numeric fields themselves afterwards. A test should fill a line on each path and check three things: character fields that exist in both tables are copied, a field missing from stock is left alone, and a field whose type differs between the tables is not overwritten.